When a restore servant dies mid-work, for example killed by a stop or crashing, the restore job only reports that the VM's result failed. It does not say what the dead servant left on the VM. The disks may be half written, or half rolled back, and the VM may be powered off. The user gets no hint that the rollback snapshots are kept, or that the next restore rolls the disks back to them first. The job should report this clearly, in its error log and as a powered-off-VM alert, so operators know the state of the VM and what to do next.

Today the restore job enqueues one servant task per VM and passes an empty string as the request id. When a servant ends without a real answer, the reply handed to `handle_vm_result_i` carries nothing that ties it back to a VM. `read_vm_result` probably just fails on it and the job moves on. Elsewhere the progress record already knows where that VM stood. The kill guard lambda opens a `VM_Progress_Handle` for the job's `def_id` and the `target_vm_id` and checks for `STATE_ROLLING_BACK`. So the information exists. The reply path just can't find the VM.

The simplest way to make it findable is to use the VM's id as the request id in `enqueue_task`, passing `params.target_vm_id_` instead of an empty string. An error reply for a request that got no answer then names the VM by its id. I could instead keep a map from task to VM on the executor. But the scheduler already echoes the id back, and a second structure would have to be kept in sync under the histories mutex. I'll add a comment at the enqueue call saying why the id is the VM's.

The progress-record lookup should not be written twice. I'll pull it out of the lambda into a static `vm_state(def_id, vm_id)` that returns the record's state, or -1 when either id is empty or the record won't open. The kill guard becomes a single comparison against `STATE_ROLLING_BACK`. A new `report_cut_off_i(vm_id)` reads the state under `def_.id()` and acts only on `STATE_RUNNING` or `STATE_ROLLING_BACK`. Any other state, including -1, means the servant finished its disk work or never began, and there is nothing to warn about.

For the two states it does handle, the wording differs: "while it restored the disks" or "while it rolled back the disks". The log line says the disks may be half written and the VM off. It also says the rollback snapshots, named rollback-quorvel3-..., are kept, and that the next restore rolls back to them first. The same fact goes to `alerter_.vm_left_powered_off`. The call sits at the top of `handle_vm_result_i` and runs only when `JSON_RPC_Error::from(reply)` holds and the id is a string. A genuine result, or an error without our id, skips it, and normal result handling then runs unchanged.

The header needs declarations for both new members. The fault test that kills a servant mid-restore should collect the job's stderr and events and find "The restore of VM vm-2 was cut off while it restored the disks". For that, `job_with_servant_killed` has to hand back the whole `Outcome`, not just the exit code. The scheduler's SIGTERM test probably needs a longer second stop-grace value for the unguarded row, so a servant that handles SIGTERM has time to answer. I still need to check how that grace interacts with the error reply.